The actors test file carries its own private helper, WhiteBitmap, which writes a 24-bit bitmap of white pixels for the level image. This duplicates bitmap-building that level tests also need. Other code has the same problem: the level loader keeps a private line splitter. The test should use a single shared bitmap helper, so that level fixtures are built the same way everywhere and cannot drift apart.

Today the actors test defines WhiteBitmap in its own namespace. It hand-assembles a BMP header and pads each row of 0xFF bytes to a four-byte boundary. The fixture then writes Levels/Level01.bmp from WhiteBitmap(8, 8) next to the generated Level01.map. This logic belongs with the level test support rather than inside one test file, and keeping a private copy means any fix or format change has to be made twice. The same cleanup is happening in the level loader, whose local SplitLines is being replaced by platform::SplitLines, so the direction is shared helpers rather than file-local copies.

I'll delete WhiteBitmap, include support/level_fixture.h, and call testing_support::Bitmap(8, 8) where the fixture writes the level bitmap. I'm assuming that helper takes width and height and produces an equivalent image, white and 24-bit. I still need to confirm in the support header that the pixel colour and format match, because actor behaviour may depend on what the loader reads from the bitmap. The At helper and the map text stay as they are. The existing actor tests are the check here: they should pass unchanged, which shows the shared bitmap loads exactly like the old one.